The game's lightning bolts, shocked-fish stings and glows flicker and flash fast. That can hurt players who are sensitive to flashing light, and today there is no way to turn it down. We want a "Calm lights" option in the Settings menu. It should make the lights steadier and soften strikes without changing the game itself. The choice should be saved in the settings file and remembered between runs.

The settings file is a set of key = value lines. SettingsKeys lists the known keys in order. formatSettings writes them in that order and keeps the comments and any unknown lines from a file edited by hand. parseSettings reads each key through absentOr, so an older file without a key keeps that setting's default. A new boolean belongs here as "calm-lights", read with ReadBool and written with Yes(). It goes after "cards-wait" in both the key list and the output, so a saved file comes out in that order. Because absentOr lets an existing file without the key still parse, nobody loses their settings when this arrives. A separate file or an environment toggle would break the single place settings live and the menu round-trip.

Outside this file, Settings needs a calmLights field defaulting to off. The menu needs a Command and item, and applySettings has to tell the drawing code at once. The drawing side probably lives with the lightning helpers, which also need the calm mode itself. In the tests, the expected text of the hand-edited file gains "calm-lights = no" after "cards-wait = yes". The Unusual fixture sets calmLights so a round trip covers it. The truncated-file case, which cuts at half the file length, now cuts five characters into "pointer-speed" instead, probably so the cut lands where parsing still rejects the file as damaged. A program test should toggle the setting and check both the saved "calm-lights = yes" and calmLights().